With --transparent, every output is a PNG, and -i on a BMP input is already refused. But --output with a BMP name, such as x.bmp, is still accepted. The tool then writes PNG data under a .bmp name, and other programs misread the file. The command line should reject this combination up front, with a clear message telling the user to choose a .png name. The help text should say so too.

Today ParseArguments checks the out-dir, then checks that some output was chosen. Nothing links --transparent to the name given with --output FILE. The help already says every --transparent output is a PNG and that -i with a BMP input is refused. So a single output named a.bmp silently gets PNG content. I will add the check in ParseArguments, right after CheckOutDir, so it is a UsageError like its in-place sibling. It fires only when options.transparent is set, options.output is OutputMode::File, and the name maps to a known format other than ImageFormat::Png. For the lookup I will reuse FormatOfName, so the extension match stays the same as elsewhere, probably case-insensitive. If FormatOfName returns null, such as for "-" or an unknown extension, the name passes. That is deliberate: there is no extension contradicting the PNG. The message should quote the name, give the detected format's name, and say to use a .png name.

In the help I will add the --output case next to the -i refusal. While rewrapping that paragraph, I will also state that a BMP with an alpha mask becomes RGBA, and how --check counts a file as changing. A test should run "--transparent --output x.Bmp a.bmp" and expect exit status 2 with exactly that message. The mixed-case name shows the extension match ignores case. A second test should keep the existing in-place BMP refusal pinned alongside it.